A conversion run always uses the built-in table that maps file endings to readers, and there is no way to hand it a different one. That makes some behaviour hard to exercise. A reader that fails with a reason, a reader that returns warnings, or an ending that is deliberately left unknown can only be reached through real documents. I want a run to be creatable with a caller-chosen table, while existing callers keep the default with no change to their code. Run results should stay exactly as they are.

Today the run object is built from the settings, a shared code page and a shared language table, and nothing else. The reader for each source is decided by the dispatch table that lives in the source dispatch code. A test that wants a source to end as ExtractorFailed with a particular reason, or to carry warnings into SourceOutcome, has to supply a real document that provokes that. The per-source failure paths and the end message built from them are therefore awkward to pin down.

I will add a second constructor that takes a DispatchTable after the language table and keep the three-argument one. The old constructor delegates to the new one with defaultDispatchTable(). The implementation keeps the table by value in Impl, so the run owns its copy and a caller's table can go away after construction. A setter would let the table change between or during runs, and the stop flag already shows that other threads touch this object. A process-wide override would leak between tests. Delegation keeps a single constructor body, and production callers see no difference. The header now needs convert/SourceDispatch.h so the parameter type is known.

Edge cases follow from how SourceConverter uses the table. An ending with no entry in the table gives UnsupportedKind with a fixed reason. An entry without an extractor sends the file straight to the page cutter. An extractor that is not ok and gives no error text is reported with "the reader gave no reason". Warnings are carried into SourceOutcome even when the extractor then fails. An empty table should therefore make every source unsupported rather than crash, and that is worth checking. While I am in the header I will also bring it to the project's formatting style: single-space trailing comments, a wrapped run() signature, spaced brace initialisation for stopRequested_ and the namespace closing comment. None of this changes behaviour.

Tests should cover four things. A table with a fake extractor that fails yields ExtractorFailed with the extractor's words as reason. A fake that succeeds with warnings yields pages and those warnings. An ending missing from the custom table is UnsupportedKind even if the default table knows it. The three-argument constructor still uses the default table. The existing run tests should pass untouched. Other callers that construct OutputRun probably need no edit, but I will grep for them.